The editor layout test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Some run past the column limit, some are split when they would fit on one line, and some pack chained calls or list items differently from the configured style. This makes formatter checks noisy and leaves every future edit to this file carrying unrelated whitespace churn. The file should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The layout tests themselves are fine, but a few statements drift from the configured style. In `labels_data` the `overlap` computation, which compares `name` against "Label18" and "Label32", sits on one line that runs just past the limit. In `captionsFitAndOverlapNothing` the `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` call is broken after the `=` even though it fits on one line. The `QVERIFY2` failure message packs four `.arg()` calls per line, which the formatter does not do once the chain has to wrap; it wants one call per line. In `menus` the expected `QStringList` breaks its items at a point the formatter would not choose.

I am not adjusting these by hand. I am letting clang-format decide every break, because that is the only way the file stays stable under the next format run. Hand-tuned wrapping would just get rewritten again. The cost is that the message chain in `captionsFitAndOverlapNothing` becomes taller, with nine separate `.arg()` lines. I accept that. Suppressing the formatter locally would set a precedent this file doesn't need. Neighbouring test files probably need the same treatment, so this likely fits a wider reformat. Some of those files may also carry real edits of their own, which should be reviewed separately rather than read as whitespace.

The main risk is changing meaning while moving text, so I check the literals carefully. The menu expectation "Load|&Load     |Ctrl+L" keeps its run of spaces exactly. The order of the four menu items stays the same. The `.arg()` order still maps label x, y, width and height, then the obstacle's, onto %2 through %9. The comment above `overlap` stays attached to it. No new test is needed. The existing tests should keep producing the same rows and comparisons, and a formatter dry run over the file should then report nothing.